The test guide form chooses which result view to embed from the test's numeric ID. Test 600 gets the performance view, test 700 gets the shock-advisory view, and every other test gets the limits view. Any test whose kind calls for a different view, or any renumbering, silently gets the wrong view. The guide should embed whatever view the test element itself names for its kind. The header comments should describe the shock-view helpers by what they do, not by the test number.

Today CreateResultView takes an rt::Long test ID and compares it against kPerformanceTest (600) and kShockTest (700). Anything else falls through to the limits view's prog ID. The header also declares a private TestID() helper. Its comments say the result view is "added by test ID" and that ShockViewGotResults/ShockViewHighlightNext apply to "test 700 only". All of this keeps knowledge of which view goes with which test inside the guide form. The test frame already describes its kind, so the two can drift apart.

I'll have CreateResultView take the host::ITestElementPtr and read the prog ID from the test frame's kind descriptor. That means a dynamic cast to CTestFrame, wrapped in com::must. A mapping table keyed by ID inside the form would still be a second source of truth, so I avoid it. The cast sits inside the existing rt::ignoreErrors block. An element that isn't a CTestFrame therefore leaves mResultView_ null, and InitGuide already returns early when that happens. TestID(), the ID constants, the view prog-ID strings, the translated helper and the XShockResult include then probably have no users left. I'll drop them, but the rest of the file still needs a check for remaining uses. The comments become generic: the shock view is one whose steps play in turn, and other views have no answers or highlight.

A test should check that each test kind embeds the view its kind names, including a kind the old ID switch mapped to the limits view by default. It should also check that an element that isn't a test frame yields no result view without throwing.